The shared async test helpers (start, settle, run_until, Started, kSafety) sit in a namespace called testing, which clashes with GoogleTest's own testing namespace inside our test files. Give the helpers a distinct name so tests can use both without confusion.

Every test in zelkor::utils pulls in the coroutine helpers through using-declarations such as using testing::run_until and using testing::start, and some calls are qualified directly, like testing::settle(ctx). Those helpers probably live in a namespace nested under zelkor, so inside zelkor::utils the name testing resolves to ours rather than GoogleTest's. That shadows ::testing, and anyone who reaches for a matcher or a fixture base with a plain testing:: prefix gets a puzzling lookup failure. Renaming our namespace to fixtures removes the clash at its root. That beats writing ::testing everywhere, which every future test author would have to remember.

The change is mechanical and changes no behaviour. Every reference needs the new name: the using-declarations, the explicit fixtures::settle and fixtures::run_until calls, the Started<...> aliases and types in the mutex and rwlock tests, and fixtures::kSafety. The header that defines the helpers has to rename its namespace too, and I still need to check it. No new test is needed. The existing suites compiling and passing unchanged is the check.